The start-up tests fake the CAD start directory by pointing HOME at a temporary directory and creating "ProEWildfire3" there. That only matches where the program really looks on POSIX. On Windows the program looks somewhere else, so the tests pass without checking what the program actually does. The tests should work with the real directory the program looks for. They should clean up whatever they create, and skip when that directory cannot be made.

Right now ScopedHome saves HOME, points it at a directory, and restores or unsets it afterwards. The fixture then creates ProEWildfire3 under that home and expects it back as the output directory. This hard-codes the POSIX layout into the test. I would rather ask the platform code itself where it looks. os::cadStartDirectories(login).first gives the first candidate, and I create that path. The helper still holds a scoped temporary home, so on POSIX the candidate lands in a throwaway directory. On Windows it may be something like E:\users\u123\ProEWildfire3\, and that drive may not exist, so make() returns false and the test skips instead of failing. The candidate ends in a separator, which is why I take parent_path() to get the directory itself.

The destructor has to undo only what it made. Before calling create_directories I walk up to the outermost ancestor that does not exist yet and remember it, but only if something was actually created. Then remove_all there cannot touch directories that were already present. Paths go through toPath/fromPath so non-ASCII names survive. The first-run test should accept either outcome for the second candidate: the directory is found, or the chooser prompt appears with the program directory.